A saved work file keeps each experiment's series of points: coefficient and percentages. It does not keep what produced each point. Those are the number of trials, the path rank, the random seed and the network the calculation ran on. Because of that, a point read back from a file cannot be recalculated and checked against what was stored. The file reader should accept a per-point line carrying these inputs, placed right after the point's own line. Once read, a verification pass can rerun each point exactly. Files saved before this existed must still load, with their points' inputs marked unknown.

Inside an experiment section, the reader's sectionLine dispatches on the first word. For "point" it calls point, which stores the coefficient and percentages, advances PointCount for the experiment, and records lastPointLine. Any unrecognised word fails with a message listing the accepted words. The store now has per-point arrays: PointTrials, PointRank, PointSeed, PointNetwork, PointOwnRanks and PointInputsKnown. finishCalculation fills them and keeps them attached to their coefficient while sorting. Nothing fills them when a file is read, so I need a "pointinputs" keyword. I also add it to the list of expected words in the error message.

The new line attaches to the most recent point, so it sits on its own line after "point" instead of making the point line longer. That leaves older files readable unchanged. Their PointInputsKnown stays false because the store is zero-initialised. Ordering is enforced with the line numbers. If no point has been read yet (PointCount is 0), or a pointinputs line already came after the last point line, reading fails. That catches a stray or duplicated line. It uses a new lastPointInputsLine field in the section state, which I still have to declare and probably reset wherever lastPointLine is reset.

The line takes five values. Trials is an integer from 1 to MaxTrials, and rank is from 0 to MaxPathRank; both go through the existing whole helper. Seed and network mark are full 64-bit unsigned values, which whole probably cannot hold. For those I parse with from_chars into uint64_t. The whole word must be consumed, and anything else fails with a message giving the range up to 18446744073709551615. The own-ranks count is bounded by min(rank, ShownRanks), matching how finishCalculation clamps own.

A test should round-trip a series with inputs through the writer and this reader. It should reject pointinputs before any point, two in a row, an own-ranks value above the rank, and a seed with trailing characters or a minus sign. It should accept the maximum uint64 seed, and load an old file with every point's inputs unknown. The writer also has to emit the line, which I still need to check.